The simulation's 100 ms tick gives its caller no sign of whether it ran a scan. The window therefore cannot tell when input, output and timer states may have changed. It either repaints on every tick or misses updates. The tick should report whether it scanned.

Today SimulationTick counts down each timer and calls OweScan when timerTick reports one has run out. It then calls PerformSimulation only if state.pendingScans is nonzero, and it returns void. A scan is owed either from a panel action before the tick or from a timer that ran out in this tick. In both cases the states may change, but the caller learns nothing. I will make SimulationTick return bool: false right away when no scan is pending, true after PerformSimulation runs. The header comment needs the same wording. I will not expose pendingScans for the window to read before the tick, because the timers can add a scan inside the tick itself.

"True" only means that a scan ran, not that anything differed afterwards. That is enough for a repaint decision. The window's timer slot needs a look so it uses the result. A test should check that a tick with nothing owed returns false, and that a tick where a timer runs out returns true.